The station-limit WARNING says that a station value outside the section's result limits "was replaced by the replacement of that limit". That is wrong. The value enters the interpolation unchanged, and the limits only act on each cell's result afterwards. Users who read the message think a -9999 gap written as a value was clamped harmlessly, when it actually distorts the field. The warning and the header comment should describe the real behaviour: which cells get which replacement. When a scaling factor applies, the warning should also give the scaled value.

StationLimitWatch counts, per station, the valid values that fall outside the result limits once scaled, and it reports them once per file. Its Report text and the header comment both claim that the limits replace the station value with the lower or upper replacement. The interpolation does not do that. The raw station value feeds the interpolation, and only the resulting cell values are compared against LowerLimit/UpperLimit and set to LowerReplacement/UpperReplacement. So the message misleads people about exactly the case it exists to flag. Counting is already correct, so I am not touching Observe. I am only correcting the wording. The new text says that the value "lies outside", that more values of the station do too, and that the limits apply to each cell after the interpolation. It names both limits and both replacements so the user can see what will happen to the cells.

The limit test compares the scaled value, so the warning should show it as well. Otherwise "-9999 outside -60 to 60" is puzzling whenever the factor is not 1. I am adding a private ScaledText helper that returns an empty string for a factor of 1.0, which keeps the common case's message unchanged in that part. For other factors it returns " (<scaled> after the scaling factor <f>)", with a leading space. The test should use distinct replacements (-61, 62) so that limits and replacements can't be confused in the text. With a factor of 0.5 it should pin the exact message, "-9999 (-4999.5 after the scaling factor 0.5)", and it should still check that the warning is logged only once.